The dye-library fuzzer only checks that TLumoraList::LoadFromStream does not crash. It does not check that the optimized loader reads the same thing as a straightforward field-by-field reading. Silent misreads, such as wrong values or errors accepted or rejected differently, go unnoticed. The fuzzer should catch any divergence between the two.

Today the fuzz entry point loads the input into a TLumoraList. If a lumora::Error is thrown it returns 0; otherwise it exercises the list the way the window does. The loader probably now takes faster paths, such as reading from the buffer in bulk, so a crash-only fuzzer misses semantic drift. I want a differential check. I capture the loader's error message instead of returning early. I then read the same bytes again from a fresh InputStream with a plain reader, and compare the loaded list and the error against it. If they differ, I print the difference to stderr and abort so the fuzzer records a crash.

The order matters. The comparison has to run in the error case too, because failing on the same inputs is part of agreeing. Only after that do I return early on error, so UseLikeTheWindow still sees only lists that loaded cleanly. The plain reader and the comparison belong in a shared support module, probably under support/, so tests can use them as well. That module still needs writing. It should compare every field the loader fills and report the first mismatch in readable text.